When a file is closed twice in quick succession, the second close can reach the upload queue before the drive has heard about the first upload. The edit then carries the old base version, or, for a new file, no identifier at all. Today that looks like someone else's change and produces a conflict copy, or it creates the new file a second time. Back-to-back saves should leave a single document with the latest contents and no extra copies.

Right now, enqueue stores the edit's identifier and base version exactly as the drive hands them over, and a new file gets no base. Once an upload lands and the job is deleted, the queue forgets what version the server now holds. The next edit may still name the pre-upload base because the drive has not caught up yet. The server then has a different version, so it is treated as a conflict, and an edit with no identifier creates a second document. I plan to record each item's last landed upload (from-version, identifier, to-version) when landed deletes the job. At enqueue, if the edit has no identifier, or has that identifier with the stale from-version, I rebase it onto the landed identifier and to-version. If the edit already names the to-version, the drive has caught up, so I drop the record. Discard must clear it too.

The test closes an existing document and a new file twice each, draining in between. It should pin down that the document ends at the second contents, that exactly one new file exists with the second contents, and that the conflict count stays unchanged.